When a background poll's request on the Modbus link opens a question, such as its error event, that question's event loop runs on the poll's own stack. A user command fired from inside it, for example the keypad's pending STOP, is taken for waiting on "the poll's request on the wire". That request cannot finish until the question returns, so the command waits on something that cannot move. The link should treat a poll as holding the wire only while it is truly suspended in its wait, and should treat requests made inside its question as the user's.

Today HandleRequest records only a flag, m_blnBusyInTask, set from whether the request was started as background work. BusyInBackgroundTask and pollHasTheLink both read that flag. A foreground request that finds m_intBusy > 0 with the flag set is not refused. It waits in waitForPoll for the poll's answer or time-out. That is right while the poll is parked in its wait for the answer. It is wrong when the poll is the one beneath us: its error event or another question runs an event loop on the poll's stack, and the user's request comes from there. The poll's request then goes on only when that asker returns, so waiting for it from above can never end.

A bare boolean cannot tell these two cases apart, so I record which task owns the request: m_busyTask = TBackgroundTask::Current(), cleared when the request ends. BusyInBackgroundTask moves out of line and becomes true only while m_intBusy > 0, m_busyTask is set, and that task is not OnStack(). The refusal check in HandleRequest and pollHasTheLink go through it, so inside the poll's question a user request is refused instead of waiting forever. Keeping the task pointer, not a second flag, also covers a request made inside a question, where Current() should yield no task. That request then counts as the user's own and is not counted as the poll's. The header needs a forward declaration of TBackgroundTask and a note on the new meaning. This leans on TBackgroundTask's Current() and OnStack() behaving this way inside a question, which probably needs matching work in the task code.

Tests should pin several things. A request made inside a poll's question is not refused even if the poll is abandoned meanwhile, and it is not reported as background. While it waits, BusyInBackgroundTask is false and the poll stays on the stack. After the question the poll is itself again: refused if abandoned, reading otherwise.